The ATM Turbo multicolor round-trip test checks only that decoding the file we write gives back the preview's colours. Exporter and importer share attribute and palette routines, so a mistake in both would cancel out and still pass. I want the test to also read each written file straight from its documented layout, independently of the importer and the shared attribute code, and to check every pixel of the preview against it. That way the files we produce are shown to match the format, not merely to agree with our own reader.

Today the EveryModeAndSize test writes an ATM Turbo multicolor file for each case, opens it through the probe, decodes it, and runs ExpectSameColors against the preview. That proves the exporter and importer agree with each other. It does not prove that either matches the format. If both rely on the same attribute or palette helpers, an error in byte order or bit meaning would pass unnoticed. The other platform tests in this batch (GMX, Next, SXG, Profi, the multicolor screen files) are gaining the same kind of independent layout check, so this test should get one too.

I'll write a small helper that takes the raw file bytes and the preview and decodes the file by hand. The palette digits are per entry, three bytes each, in green, red, blue order, and map to the levels 0, 85, 170 and 255. Byte 130 gives the width in 8-pixel columns and byte 131 gives the height. Pixel bytes start at 132 and run column by column. After them the attributes follow as (count, value) pairs, run-length encoded in the same column order. Ink is the low three bits plus bit 6 as bright. Paper is bits 3–5 plus bit 7 as its bright. I'll avoid the project's attribute helpers on purpose, because they are exactly what this check must not depend on.

The edge cases are in the run expansion. The loop must stop on a complete pair, and the expanded length must equal B*H exactly. I'll assert that length, and also assert that the preview width is 8*B, before indexing, so a malformed file fails cleanly instead of reading out of bounds. The test should pin down that every pixel's colour from the layout equals the preview's palette colour at that pixel, with the count of differences reported as zero and a message saying it was read from the layout. I'll call it per case right after the existing decode comparison, using r.Bytes(0) and r.Size(0).